When the "okel" launcher starts a fresh job, it clears the previous job's working files before opening the menu. ROT1 is left behind and should be cleared along with the others. A file called plain ROT, which is not a working file, must not be touched. Otherwise a stale ROT1 leaks into the new job.

The FreshJobAndMenuStarted end-to-end test checks that a fresh launch with --no-chain and empty --keys prints "next: menu", deletes OKEL, AZ9C1, TOT2, GRA and ROTF1, keeps CODICI, and leaves an empty HandoffRecord. ROT1 is not on that list, so the cleanup step in the launcher code probably never deletes it. I need to find that cleanup, which is probably a list of names or a pattern, and add ROT1.

The edge I want to guard is a near-miss name. If I widened a prefix match so that ROTF1 and ROT1 both go, it could also catch something like ROT. So I would rather name ROT1 exactly than match on a "ROT" prefix. The test should create ROT1 next to the existing working files and check that it is gone afterwards. It should also create a plain ROT file with known contents and check that it survives byte-for-byte, the same way CODICI is checked. That pins down both the deletion and the boundary on which names get deleted.